Email settings hold the server password, but today only a settings file created new is made owner-only. A file that already existed keeps whatever permissions it had, so others may read the password. Every save should leave the file private, and a save that cannot make it so should fail.

Right now SaveEmailSettings calls platform::RestrictToOwner only when `created` is true, meaning the file was missing and EnsureUnicodeFile made it. A file that was already there, possibly with wider permissions, gets no restriction. The replace then copies those permissions onto the new bytes, because a replace keeps the permissions of the file it replaces. The call's result is ignored either way.

I'll call RestrictToOwner on every save, before CommitIni, and return false if it fails. Restricting only new files isn't enough, since an old permissive file stays permissive forever. Restricting after the commit would leave the password readable in the meantime. The platform note says ReplaceWholeFile's temporary is owner-only until it takes the replaced file's permissions, so the restriction must come first. The failure return also covers a file that is still missing, since RestrictToOwner returns false then. The `created` cleanup on a failed commit stays as it is. On Windows the file keeps its inherited permissions. A test should save over a file with permissive modes and check that it ends owner-only.